The analysis report is built from Qt strings and picks up its own date, which ties it to the GUI. I want to build and check the report in plain C++ with a fixed date, while printing, PDF export and copying still show today's date.

Today `askForReport` and the clipboard copy hand Qt-typed captions straight into `reportContent`, `askForPdfFile` hands the `QString` road name to `pdfFileName`, and the window supplies `ReportCaptions`. `reportContent` probably reads the current date itself, so its output changes from day to day. My plan is to make `ReportContent` and the new `ResultCaptions` hold `std::string`, and to pass the date string into `reportContent`. I considered having every caller format the date on its own, but print, PDF and copy would each repeat it. Instead I add one helper, `reportToday`, that uses `shortDate(QDate::currentDate())` and is declared next to `runPrintSequence`.

The Qt edges then convert at the boundary. The PDF file name wraps `content.roadName` with `fromStdString`, the window's `captions()` calls `toStdString` on each of its nine labels, and the clipboard copy converts `reportText`'s result. The PDF page tests have to switch from `truncate` to `resize` and build their expected lines from `std::string`. The report tests can move to gtest and pin down exact lines for a fixed date.